The images and text commands report recovery problems only through stderr and exit codes. Users who want a record of what was damaged during a run need these commands to write a report file alongside the output. That record serves later review and scripting. An unusable report destination should fail up front, before any recovery work starts.

Today ImagesCommand::execute builds a RecoveryJobState and a ConsoleHost, runs controller.Timer1_Timer(), and then either prints the status message and returns kExitCannotRead or goes on to extraction. Nothing records the damage the host saw. TextCommand works the same way in both of its paths: the streaming preview writer and writeWordDocument. I want one helper constructed from ParsedArgs that every command shares, rather than duplicating report logic in each command. It has a check() that runs before any work, so a bad report path fails with kExitCannotRead up front. It also has a write(host.damage(), status).

I call write before testing status.ok(), so a failed recovery still leaves a report. The word-document branch returns early, so it has to receive the same report object. That means changing the writeWordDocument signature and its header. If no report was requested, check and write should probably succeed as no-ops; the helper still needs a look to confirm that. Tests should pin three things: a report is written on a failed status, an unwritable report path returns kExitCannotRead before recovery, and the docx path produces a report too.